When a large resource stream arrives over a tethering connection, the receiving process holds it in memory twice. It is kept once in the frame reader's buffer and again as the copy handed to the remote resource. At the stream size limit, this doubles peak memory. A stream should be held only once on its way in.

Today the handler for an incoming resource fills the resource's byte vector with an assign from the data span. That span points into TFrameReader's buffer_, which still holds the whole frame. For a multi-megabyte stream, both copies coexist. My fix is for the reader to hand its buffer away. For parts of 1 MiB or more that lie inside the consumed region (before start_), I move buffer_ out. I first copy whatever follows start_, which may be part of the next frame, into a fresh buffer and reset start_ to 0. Then I trim the moved vector to the part. Trimming the front with erase still shifts bytes, but within the same allocation, so there is no second allocation. Small parts, or spans outside the buffer, are simply copied as before.

Around this, Qt's socket read buffer also needs a cap, because an unbounded QIODevice buffer would be another full copy. The send side should seal into a QByteArray so the socket keeps it without a copy. I'll need to check that Held() still reports correctly once start_ is reset. A test should feed a 3 MiB frame followed by a cut next frame, Take an interior part, and check the bytes. It should also check that Held() falls below 1 MiB and that the next frame still decodes once completed. A process-level test should confirm that VmHWM rises by about the stream size only.